The test suites do not build on Windows. They pass std::filesystem::path objects to char-based functions such as files_navigate, host::list_folder and qpa_verify by calling .c_str(). On Windows that call yields a wide string. The tests should compile and run the same way on every platform.

Throughout the tests, a std::filesystem::path is turned into a C string with path.c_str() and handed to functions that take const char*. Examples are files_navigate, host::list_folder, host::change_folder, host::atomic_file_begin and the qpa_* package functions, and the path is also formatted with snprintf "%s" into g_files.path, g_bootsys_dir and g_homet_dir. On POSIX, path::value_type is char, so this works. On Windows it is wchar_t, so c_str() returns const wchar_t*. The calls then fail to compile, and in the snprintf case the wrong type is passed to "%s". The fix is to go through .string().c_str() everywhere. The temporary std::string lives until the end of the full expression, which covers each call and each snprintf.

I prefer this to changing the host or qpa interfaces to take paths or wide strings. The production API stays narrow-char, and only the tests need to adapt. Other test files with the same pattern (explorer, terminal, atomic file, packages) need the same treatment. The existing assertions already compare against home.string(), so the expected values stay the same. The one risk is .string() throwing or mangling non-ASCII names on Windows. The test folders probably use plain names, but that is worth a check.